The exchange-variance entries the routine posts do not record a chart of accounts or an entry type. The balance reports read an entry under its chart, so these entries don't appear where accountants look for them. They should be posted as the accounting module's own entries, under the chart the company has in force for the month being posted. Separately, a mistyped year such as 02/2042 or 02/2004 starts the run without complaint and can post decades of variance. The start checks should refuse an end month after the month the host works in, and should refuse periods longer than two years.

Today `Calcula` builds one insert into VZEL_EMPRESAS_TLAN per variance line. It fills company, key, date, debit, credit, value, history, history type, complement and document. BDCODPLAPADRAO and BDTIPOLAN are left empty. Anything that filters entries by chart or by entry type probably skips these rows. The start checks on the form already reject an initial reference later than the final one. They do not compare the final month with the host's working reference, and they put no limit on how long the span is.

For the chart I read TEMPRESAS_REF. I want the register in force in the month of the run's end date: the latest BDREFEMP at or before that month. If the month comes before the company's first register, I fall back to the earliest register. I do this with a single ordered FIRST 1 query rather than two lookups. If the company has no register at all, I report a failure with the month and post nothing. Writing an entry with a null chart would bring back the same problem. The type is the accounting module's own code, 0. I give it a named constant so the literal is explained.

The new form checks use ProcessContext().Referencia as the working month. The final reference must not be later than it, and the error message shows it as MM/YYYY. The span is capped at 24 months, counted inclusively. So 03/2022 to 02/2024 has to pass, while 02/2004 to 02/2024 is refused. A period that passes should then reach the existing confirmations: the question about the Matriz preparation, and the final "Deseja realizar o cálculo" question. Answering No there must leave everything unchanged.

The test fixture needs a working reference, so I set Referencia to 202406 in setup. The existing runs end well before June 2024 and will still pass the new check. In the start-check test I lower the reference to 202403 inside a TValorTemporario scope, which restores it afterwards. I include the header for that class. After each refusal I set the refused field back to a valid value so that the next step is isolated. The test ends with the dialog script fully consumed.

In the posting test I assert that all five entries have BDTIPOLAN = 0 and carry the chart from the company's latest register in TEMPRESAS_REF. The seed probably has a register that covers November 2023 through January 2024, so that is the chart expected. I still need to confirm that against the seed. It would also be worth adding a case that posts into a month before the first register, and one for a company with no register, so the fallback and the failure are both covered.